The Qt code still uses class names carried over from an older naming scheme. Examples are OrvoPropDlgFrm for the options dialog, QvDocument for the table document, QvFrame for a tab's frame, DataGrid for the grid, FormStorage for window-state storage, and similar names. These names are cryptic and inconsistent with what the classes now do, so new contributors find the code hard to read. The classes should carry plain descriptive names throughout, including in the save controller's constructor and its Save/Save As entry points. Behaviour stays exactly the same. Only the names change.

The save controller takes a pointer to the options dialog in its constructor, stores it in mOptions, and reads makeBackup() from it at each write. A null pointer means no backup. Every document-facing method takes an orvo::QvDocument. That covers save, saveAs, saveAsImpl, askPartial, checkNames and write. None of this logic is wrong. The trouble is that OrvoPropDlgFrm and QvDocument say little about what the types are. They also clash with the cleaner names the rest of the Qt layer is moving to: TableFrame for the frame, TableGrid for the grid, WindowStateStore for the form storage, ThemeStyler, MetadataDialog and OptionsDialog.

The rename has to happen together across the codebase. The header's forward declarations change (class OptionsDialog, and class TableDocument inside namespace orvo). So do the member type of mOptions and every signature in both the header and the source. Otherwise the definitions will not match their declarations. I will keep the bodies exactly as they are. askPartial still returns early when RowsLeftOut() is false. save still bails out while Loading() is true and writes to the document's own file with plainSave set. saveAs still delegates to saveAsImpl with askedPartial false. I will not introduce typedefs or aliases for the old names. Keeping both spellings alive would prolong the confusion that motivates the rename.

The frame is a case to watch. It keeps setObjectName("QvFrame") even as the class becomes TableFrame, and the settings prefix stays settings::tableframe::prefix. I leave the object name alone, because tests or stylesheets may look the frame up by it. Whether anything does still needs a look. The rename also reaches orvo::CheckFieldNames, which takes the document. I need to confirm that its parameter type and any other orvo helpers are renamed in the core library as well, along with any remaining includes of the old headers.

Since behaviour should not change, the existing tests are the check. A save-controller test that constructs it with a null options pointer should still skip the backup. A non-null OptionsDialog with backup enabled should still request one. Save on a loading document should return false, and Save As should still ask about partial tables. Building everything confirms that no reference to the old names remains.